Importing taxpayer lines is slower than it should be, and the cost grows with the number of lines and failed checks. Each failed code regrows the whole error array. Every field of every line is copied into a fresh string even when it already holds text. Whole numbers are written out as text only to be read back as numbers. The import should give exactly what it gives today: the same error codes in the same order with the same trailing empty row, and the same taxpayer values. It should just stop doing this needless copying and converting.

Today `Errores` keeps a `vb::Variant` sized (0,0,0,0) from the start. On every `Anotar` it calls `ReDimPreserve` to grow it by one row and writes the code into the row before the last, so the last row always stays empty. A line with many failures pays for a copy of the array on each one. `Linea` runs `vb::CStr` on every field and keeps owned strings. `Numerico` wraps a string back into a Variant just to ask `vb::IsNumeric`. `Rellenar` builds a new string for each setter, and for NUMEROC, NUMSP and NUMTR it formats the field as text and then parses it with `vb::Val`.

For the errors, I'll collect the codes in a `std::vector<int16_t>` and build the Variant once in `Resultado`, sized `ReDim(0,0,0,n)` with codes at rows 0..n-1. That keeps row n empty, as now, and with no failures it still gives the single empty row of the old starting array. `Resultado` now returns by value instead of by const reference. Callers that bind a reference still work through lifetime extension. Anything that kept a pointer into it, or called it repeatedly expecting no work, still needs a look.

For the line fields, I'd rather not copy at all when a field already holds a string. So `Linea` will hold const references: to `campo.str()` when `isString()`, otherwise to a converted copy stored in an array declared before the references, so it exists when they bind. A `std::vector` would be wrong here because growth would move the strings and leave the references dangling. A fixed `std::array` of 13 matches the thirteen referenced fields. Copying a `Linea` would also leave references into another object's storage, so copy and assignment are deleted. `tipoDni` and `tipoDomicilio` stay as owned strings because they are upper-cased. The referenced Variant must outlive the `Linea`; I believe callers build it from a line they hold for the whole check, but that should be confirmed.

In `Rellenar`, one shared `propio` buffer serves every field. That is only correct because each setter copies its argument before the next field is read. The comment should say so, since reordering calls so that two texts are alive at once would break it. For the numeric fields, only Byte, Integer and Long take `number()` directly, because for those `Val(CStr(x))` is exactly x, negatives included. Doubles, Currency and Dates must keep going through text. Their text form may use a decimal separator or layout that `Val` reads differently. Booleans too: `CStr(True)` reads back as 0, not -1. `Numerico` will call a text-only numeric test, which must agree with `IsNumeric` on a string Variant. That needs checking where it is defined.

Tests should pin down four things. First, the error Variant's shape and order: no failures, one failure, several failures, with the trailing empty row each time. Second, `Linea` built from string fields and from numeric or empty fields, with the same texts as before. Third, NUMEROC, NUMSP and NUMTR given as Long, Integer, Byte, Double, Boolean and numeric strings, each matching the old `Val(CStr(...))` result. Fourth, a full `Rellenar` whose taxpayer values are unchanged.